When the UTF-16 scanner looks for short and wide runs in a chunk, it works out which of the 64 units are 0x80 or more by loading the chunk's 128 bytes a second time. It has already loaded them once and split each unit into high and low bytes while classifying the chunk. That second pass over every UTF-16 chunk is wasted work on a hot path. The wanted outcome is that the "0x80 or more" mask comes out of the classification pass itself, on both the portable and the AVX2 paths, with unchanged results.

Today the run logic in the chunk walker calls `Enc::template Wide<Isa>(p)` whenever it needs to know which units are non-ASCII. This happens for the short-run filter through `PlainShort` and for the `TwoMinimums` case. For bytes that is `Isa::HighBits(p)`. For UTF-16 it is `Isa::WideUnits<BigEndian>(p)`, a separate kernel: on AVX2 it reloads both 64-byte halves and uses a saturating-add or mask-and-compare trick per endianness; the portable version loops over the 64 units. Meanwhile `Utf16Classes` has already split every unit into a high-byte vector and a low-byte vector. A unit is 0x80 or more exactly when its high byte is nonzero or its low byte's top bit is set, and both facts sit right there in the split.

So I want `Utf16Classes` to produce that mask too. I'll add a `Wide` field to `UnitClasses`. On AVX2 I already compare `high` against zero for the zero-page test, so I can keep that compare as `zeroPage`, take `~Bits(zeroPage) | Bits(low)`, and reuse `zeroPage` for `zeroText`. `Bits` of the low bytes gives each byte's top bit directly. In the portable version the page class already tells page 0 apart, so I'll use the negated ZeroPage bit of `pages`. I'll also collect the raw low bytes and shift them right by 7 to get their top bits, then gather both the same way as the other classes.

The mask then has to reach the walker. The classify step returns `ChunkBits`, so I'll add a `Wide` member to it. I'll give it a default of 0, so the byte encodings, which build `ChunkBits` from two values, don't change. `Utf16Chunks::Classify` will pass `c.Wide` through.

To make the call site uniform, `Wide<Isa>` will take the `ChunkBits` alongside the pointer. `ByteUnits` ignores it and keeps using `HighBits(p)`. For bytes that reload is cheap, and `Utf8Classes` doesn't obviously expose the same mask, so I'm leaving it alone. `Utf16Chunks` returns `bits.Wide` and ignores the pointer. I'd rather do this than keep `WideUnits` as a fallback. Nothing else should need it once both Isa structs compute the mask in classification. I'll drop it from both, and from the header summary, but I should still grep for other callers first.

Some edge cases. The mask covers all 64 units regardless of the `Text` bits, and the `PlainShort` call ANDs it with `t` itself, as it does now. Surrogates have nonzero high bytes, so they count as wide, which matches the old definition. A unit like 0x0080 is on page 0 with low byte 0x80, so its top bit makes it wide. 0x007F is not wide. Endianness is handled once by `Split` and by the `High` index in the portable loop, instead of separately per kernel as the old AVX2 code did. I also need to check the portable `Gather` input. `~(pages >> ZeroPage)` sets many upper bits in each byte, so `Gather` must only look at bit 0 of each byte, the way the other class expressions already rely on it.

For tests, I want UTF-16 chunks in both endiannesses covering the boundary units 0x007F, 0x0080, 0x00FF, 0x0100 and surrogate halves. The new mask should match a scalar reference of "unit >= 0x80", and the portable and AVX2 results should agree. Run detection through `PlainShort` and the `TwoMinimums` path should give the same output as before on mixed ASCII/non-ASCII text.